Numbers the project writes out and reads back depend on the user's C/C++ locale. Under a decimal-comma locale, formatted values can come out as "-3,5" and input like "-3,5" is misread. Output should be locale-independent, and comma input should still give the number the user meant.

In this file, `fixed` builds its text with a std::ostringstream set to fixed notation and the given precision. It then strips a leading minus sign when no nonzero digit remains, so a tiny negative value reads "0" and not "-0". The stream picks up its global locale, so the decimal separator, and possibly grouping, follows whatever locale the host process has set. I want every number the project emits to go through one locale-independent formatter. So `fixed` hands formatting to `NumberText::fixed` and keeps only the "-0" cleanup, which that helper probably doesn't do itself. I'm not sure whether it does, so I should check. The <sstream> include becomes unnecessary.

The same move runs elsewhere, replacing `std::to_string`, `snprintf("%g")`, `strtod` and `strtoll`. Reading also accepts a comma, so presets saved under a comma locale still load correctly. A test should format a value while a comma locale is active and expect a point. It should also check that a small negative value that rounds to zero still gives "0" at the given decimals.